When a song plays and the playhead moves into a part other than the one at the text cursor, the staff stays on the cursor's part and shows no playhead at all. The staff should follow the part that is playing, whatever the cursor does, until Stop. Then it should go back to the part at the cursor. Listeners can then watch the notes they hear. Showing the whole song should keep working as it does today.

At present the staff decides what to show from only two things: whether the whole-song box is checked, and partAtCursor(). The checkbox toggle, takeCompiled, refresh and showCompiled each repeat the test "whole song ? -1 : partAtCursor()", and the cursor-moved handler shows partAtCursor() unless the whole song is shown. setPlayingStep marks a column only when the whole song is shown or the playing part equals shownPart_. So when another part plays, nothing is marked. I'll keep the part reported by setPlayingStep in a new member and put the decision in one helper, partToShow(). It returns -1 when the whole song is shown, the playing part while one is set and still in range of parts_, and the cursor's part otherwise. Every place that chooses a part then calls it, so the rule can't drift between callers. The range check matters because a recompile can shrink parts_ while a song is still playing.

setPlayingStep switches the shown part before it marks a step. clearPlaying resets the stored part and then switches back. The test should show that the staff follows part 2 with the playhead on its step 0, and that it stays there when the cursor moves. It should also show that clearPlaying returns the staff to the cursor's part with no mark.